The database test fixture has no way to make a write fail, the way a full disk or a dropped connection would. That leaves our error-handling and rollback paths untested on both SQLite and PostgreSQL. Tests need a simple way to force matching writes to fail, and then to turn that off again.

The fixture today has helpers for inspecting data, including one that joins text lines with newlines, and it can tell SQLite from PostgreSQL through isSqlite(). It has nothing that makes the database reject a write. Mocking the connection layer would mean touching production code and would not exercise real transactional behaviour. A BEFORE trigger that aborts gives a genuine database error at the exact statement we pick, and the WHEN clause lets a test fail only certain rows. The two backends need different forms. SQLite can raise inline with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises, which I create with CREATE OR REPLACE so it can run more than once, plus a FOR EACH ROW trigger that calls it with EXECUTE FUNCTION.

Dropping the trigger also differs. PostgreSQL needs "ON table", so the undo helper takes the table name. The trigger is always called vd_fail, so only one injected failure can be active on a table at a time. A test should check three things: a matching write errors out, non-matching writes still succeed, and writes work again once the trigger is dropped.